The host's message channel copies large bodies more than it needs to. When a message comes in, its body is built up in pieces, and each piece is zero-filled and moved as the buffer grows. When a reply goes out, the length prefix and the body are first copied together into a new frame before anything is written. For big messages this costs time and memory traffic, and it shows up against the minimal baseline the host is measured by. Bodies should be read into memory once and written straight from where they lie. Error logging and behaviour on short or truncated input must stay the same.

Today `Channel::read` handles a body that is not skipped with a growing loop. It resizes `body` to a target that doubles, starting from at least 65536 and capped at the declared length. It calls `readExact` into the new tail, then shrinks to what arrived. The comment gives the reason: a declared length that the input does not back should not cost memory. But each `resize` zero-fills the new bytes, and each growth past capacity moves everything read so far, so a large body gets copied several times. On the send side, `sendBytes` builds a `std::string frame` of 4 + size, copies the prefix and the whole body into it, and then calls `writeAll`. That is one more full copy per reply.

For reading, I can keep the property the comment cares about while dropping the copies. `reserve(length)` only asks for address space, and pages are touched only when bytes are written, so an unbacked length still costs little real memory. Bytes can then be appended straight from the channel buffer. That needs a version of `readExact` that hands each chunk to a consumer instead of `memcpy` into a raw pointer. I'll turn the existing loop into a template `fill` that takes a callable. `readExact` becomes a thin wrapper that still copies when `dst` is non-null, and a new `appendExact` calls `out.append`. The refill logic, EINTR handling and the kEnd/kError results stay in one place. The header needs the template and `appendExact` declared in the private section. An alternative is to resize once to the full length, but that zero-fills every page up front, which is exactly what an unbacked length must avoid.

With `appendExact`, `got` reports how much arrived. The body holds exactly those bytes, so the final `resize(have)` is no longer needed. The kEnd and kError paths after it keep working off `f` as before.

For writing, `writev` with two iovecs sends the prefix from a small stack array and the body from its own memory, in one call. I must handle partial writes myself. I track `done` across the whole frame of 4 + size. If `done` is still below 4, the first iovec is the remaining prefix and the second is the whole body; otherwise there is only the body tail starting at `done - 4`. EINTR retries. The old behaviour on failure has to survive. If an error comes before the prefix is fully out, it logs "Unable to write message length to Stdout" and still attempts the body once. So on the first such failure I log that, mark the prefix as failed, set `done = 4`, and continue with the body alone. Any later error logs "Unable to write message buffer to Stdout" and returns. The `sendMu_` lock still covers the whole frame, so frames from different threads don't interleave. An empty body gives a zero-length second iovec, which is harmless. `<sys/uio.h>` needs including.

One thing I'm unsure about is how `writev` returning 0 on a nonzero request should be treated. With a pipe that shouldn't happen, so the loop adds `n` and goes on.

Tests should check several things. A large body dispatches byte for byte. A truncated body reports the end as before. A declared length far beyond the input does not allocate it in resident memory. Replies whose writes are forced to be short arrive whole, with the prefix first. A write failure on the prefix gives both log lines in the old order.